Outlined text has gaps. With an outline of a few pixels, some pixels right next to a letter's ink stay only partly covered by the outline, especially inside the holes of letters such as "o" and "e", so the background shows through as a thin seam. Earlier work stopped the outline leaving a hole over dots narrower than its width (on "i", "j" and accented letters), and that must keep working. The outline should fully cover every pixel near the letter at every size and resolution, so outlined captions read cleanly on any background.

Today `render` loads the glyph, emboldens it if asked, keeps a mark clear of its letter, and then, when `outline` is above zero, runs an `FT_Stroker` with round caps and joins at `outline * 64`. It keeps only the outside border through `FT_Glyph_StrokeBorder(&glyph, stroker, 0, 1)`, which gives the letter grown by the width. That choice was made because with both borders, the two borders of a dot narrower than the width cross and cancel out, leaving a hole in the outline over the dot. `glyphFor` then reads the `FT_BitmapGlyph` directly, copying rows through `bitmap.pitch` and freeing the glyph on every path, including before the too-large throw.

The outside border alone is not enough, though. The grown shape does not fully cover the band along every edge of the letter, and inside counters there are pixels next to the ink that the grown letter leaves short of full coverage. The full stroke from `FT_Glyph_Stroke` covers both sides of every edge and so fills the counters properly, but it is exactly what punches the hole over small dots. Each approach fails where the other one works.

So I will draw both and take, pixel by pixel, the greater coverage. I copy the loaded glyph with `FT_Glyph_Copy`. The original gets the full stroke and becomes the band. The copy gets the outside border alone and becomes the whole letter grown by the width. I render each to a gray bitmap and merge the two. Merging rendered coverage with a maximum is simpler and more predictable than trying to unite the two outlines before rasterising, where the same cancelling of crossed contours could come back.

For that, I need a small owned bitmap: its left and top offsets from the pen (y up from the baseline), its width, its rows, and tightly packed bytes. One helper renders a glyph into this bitmap and always releases the glyph. It leaves width and rows at zero for a pixel mode other than gray, so the old gray-only check in `glyphFor` moves there. The merge has to handle an empty side by returning the other one. Otherwise the merged rectangle spans the minimum left, the maximum top, the maximum right edge, and the lowest bottom, computed as top minus rows, with each part placed at `out.top - part->top` rows down and `part->left - out.left` columns across. `render` now returns a bool and fills that bitmap. If the copy fails, it frees the original and returns false.

`glyphFor` then copies from the packed pixels with a stride of `w` instead of `bitmap.pitch`. Because the bitmap owns its memory, the too-large throw and the normal path no longer need `FT_Done_Glyph`. The path with no outline just draws the glyph as before, so plain letters should come out the same.

The test should pin down the property itself, not the method. Using Quicksand Bold at 22 points with an outline of 3, across dpi 46 to 72, and on strings with dotted and accented letters ("ij", "ï", "î") and letters with counters ("mots été"), I lay out a line with room for the outline. I draw the letters and, separately, only the outlines. Then every interior pixel that has a neighbour within one pixel inked at 128 or more must have outline coverage of at least 250. The count of pixels that fail this must be zero. That checks both the counters and the dots at once.